When live capture stops, the window doesn't redraw on its own to show the Stop control disabled. Nothing asks for a repaint when the device task ends, so the controls stay stale until some other input arrives. The end of the task should trigger one more repaint.

Today the connection's task requests repaints only as frames arrive. When Stop cancels it, or the port vanishes, or a send fails, the task just finishes. The UI decides whether Stop is enabled from whether the task is finished, and nothing wakes the GUI to redraw that. The app test gets past this only because it drives frames by hand after stopping. I want spawn to accept an end callback that requests a repaint. That callback has to run only once the handle already reports the task as finished, or the redraw it triggers could still show Stop enabled. Polling from the GUI would waste frames, so I'm not doing that.

In the app test, I record the repaint count before clicking Stop. After the task finishes, I wait until the count rises above that value. The serial tests also change: the vanished-port test now expects one repaint, and the send-failure test expects two, one for the frame and one for the end.